The platform's command line knows only its own options: the emulated device and how it is driven. A program built on it has no way to accept options of its own. It also cannot show its own name, summary or settings-file default in the usage and version text, or in error messages. Programs should be able to declare their own options, have them parsed alongside the platform's with the same rules, see them listed in the help text, and read their values when they start.

Right now ParseCommandLine takes only the argument list, and UsageText and VersionText take no parameters. The header comment even says the program itself takes no options. So any option a program wants is rejected as unknown, and the help and version texts can only describe the platform. The runner also hard-codes "vespera: " in its errors and uses the executable's stem as the window title. I'll pass a ProgramDescription into all three functions and default it to empty, so existing callers and tests keep their behaviour. Given options are recorded in PlatformOptions as a map from name to value, with an empty string for a switch. A transparent comparator lets lookups by string_view work later.

The program's options should follow the platform's rules: a value comes as the next argument or after '=', and a repeated option keeps its last value. Edge cases: an option that needs a value but has none, and a switch given "=1". A test should pin down both error texts. It should also check that, without a description, the option is still unknown, and that usage shows the command name, summary, settings-file default and aligned option lines.